The main window has no way to make a noisy version of a sound. To test a simulation in noise, a user today has to mix speech and noise in some other program and load the result. The user also has no way to get a written description of the current settings and implant map for a methods section. Two things are wanted from the main window. The first is a File menu command that mixes the selected sound with a noise at a chosen signal-to-noise ratio and adds the result as a new input. The second is an Options menu command that shows a methods paragraph for the current parameters and map.

The main frame has a File menu with open, save, save-as and close, a separator, and quit. The Options menu has parameter loading and saving, the map editor, views and the listening test. Nothing creates a sound from an existing one other than processing it. Nothing turns `currentParams` and `currentMap` into prose. The sound tree has an "unprocessed" branch for inputs. Recordings go there unsaved.

For noise I add a File menu item, "Ajouter du bruit...", between close and quit with its own separator, and give it `ID_ADD_NOISE`. It only makes sense with a sound selected. So it is disabled in `setInitialTexts` and follows `setSoundCommandsEnabled` together with save and close. The mixing and the choice of noise and SNR belong in a separate `AddNoiseDialog`, not in `MainFrame`. The dialog can check the user's input through `choice`, reporting a `problem` string. A static `mix` does the work and returns a `Mixed` with the new `SoundDoc` and a summary. The frame then only handles the tree. I pass `nameInUse` as a callback so the dialog can pick a fresh name without knowing the tree. The new sound is built through the new `SoundDoc::takeSamples`. That puts it in the Recorded state, peak-normalised like a recording, so it behaves as an unsaved input.

In `OnAddNoise` I check that a sound is selected and actually has a signal. I show the dialog and stop on cancel. If `choice` fails or `mix` gives back no sound, one message box shows the `problem` text. Otherwise I append the item under `unprocessedItem`, using `labelFor` for the label. Each summary line becomes a child item, so the tree records what the mix was made of. Then I clear `viewsKeepChoice` so the views window follows the new sound, and select it. I considered going through the open-file path, but a mix has no file yet, so treating it like a recording fits better.

For the description I add `ID_DESCRIBE`, "Décrire la simulation...", after the map entry in Options. It is always enabled, because parameters always exist. `OnDescribe` builds the channel layout from the map when there is one. `currentMap->layout(*currentParams)` returns an optional, so the map may also fail to give a layout. I pass a pointer or null, plus the map's name or an empty string, to `DescribeDialog`, and show it modally. The dialog presumably copes with a null layout by describing the parameters alone.

The new IDs are 40 and 41. They need to be declared in the header along with the handlers, and wired in the event table. The new strings use `_()` while the older ones are bare literals. Changing that is left for another time.

Tests should cover three things. The add-noise item is disabled at start and when no sound is selected, and enabled with one. A successful mix adds exactly one new child under the unprocessed branch, with a name not already in use and with the summary lines beneath it, and selects it. An invalid choice adds nothing and reports. For the description, both with and without a map, the dialog should open without crashing, so the null-layout case needs a test.